Each scroll bar's range, start position and step scale are written out as bare numbers in several places. These are the main window, the settings dialog and the test fake window, which copies the handler logic. The copies can drift apart. I want one definition of each bar's scale and of the amplification lock rule, shared by the window and its tests, so they cannot disagree.

Today the main window builds each bar from literal min, max and position values, such as 1–256 for sweep and 0–524 for decay. It converts positions with magic factors: ×125 ms per step and ×5 tenths for the sweep. The settings form has its own MsPerStep and 0.125 seconds per step. The fake window in the tests repeats all eleven ranges. It also reimplements every handler, including the Amp1/Amp2 lock that moves the partner bar. So a test can pass while the real window behaves differently.

I plan to move the ranges and per-step factors into a shared engine header, so MakeBar takes a TBar and looks up its range. In the header I'll declare two private helpers on TMainForm, StoreBar and FollowLock, to hold the field write and the lock rule. The fake window should reuse the same scales and lock rule rather than copy them. I'm also rewording the CheckBarValues comment, with unchanged meaning. Tests should pin each bar's range, the lock following in both directions, and the label texts.